The service's stop tests measure render speed and cancel latency by the wall clock. When the machine is busy, for example with other test binaries running in parallel, a page seems to take longer or shorter than it did when the test calibrated it. Then the "stops within the page" checks fail even though cancellation works. These tests should judge how much rendering work happened before and after a stop, so they give the same verdict on a quiet machine and on a loaded one. That way a failure means a real regression and not a scheduling accident.

Today the `PdfServiceStop` fixture builds a test PDF and doubles `slow_shapes` from 60000, up to 1000000 at most. It stops doubling once rendering page 1 at `kDpi` takes at least 0.8 seconds by `std::chrono::steady_clock`, and stores that time in `page_seconds_`. The cancel test then sleeps a fifth of that wall time and calls `cancel(1)` from another service instance. It requires the join to come within half a page of wall time. The stop-answer test requires the whole convert call to finish within three quarters of a page of wall time. Every one of these figures is wall time.

That is the weak point. Wall time includes every moment the scheduler gives the processors to someone else. If calibration runs while the machine is quiet and the cancel runs while it is loaded, the same amount of drawing takes longer on the clock, and "half a page" can pass before the renderer reaches its next check. In the other direction, a loaded calibration inflates `page_seconds_`, so the fixed sleep may not land mid-page. Neither case says anything about how promptly cancellation takes effect. Widening the bounds would hide real regressions too. What these tests care about is drawing work, and the processor time this process has used measures that work without regard to other load.

So I will add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>`. I use it for the calibration, for the interval after the cancel request, and for the stop-answer test. I choose the process clock over a per-thread clock on purpose. In the cancel test the rendering happens on the `converter` thread, and possibly on threads inside the service, while the measuring thread mostly sleeps. A process-wide figure takes in whichever thread does the drawing. This relies on a page rendering on one thread. If rendering ever became parallel, processor seconds would run ahead of wall seconds, and the calibration and the checks would still agree with each other. I'll say in the comments that page cost is measured this way.

The fixed sleep before cancelling must become a wait on processor time as well. Otherwise a busy machine could still cancel before any real drawing had happened. I'll poll in 1 ms sleeps until a fifth of `page_seconds_` of processor time has passed since the converter signalled `started`. The loop also has to end if the converter has already stored a result. If the render somehow finishes or fails early, the loop would otherwise spin forever, because a finished process burns almost no more processor time. The later `EXPECT_EQ(PDF_ERR_CANCELLED, ...)` still reports that case properly. A leftover source of noise is that the polling thread and the `cancel(1)` call also add processor time. That cost is small next to a page of drawing at least 0.8 s, and it only makes the check a little stricter.

The thresholds stay as they are: half a page after the cancel, three quarters for the whole stop-answer call. The failure messages should say that the numbers are processor seconds, so nobody reads them as wall time. The variable names change to match, `drawn_after` and `used`. The rest stays as before: the output directory must be empty, and the refusal of the next file is still checked.

Taken together, the tests should pin down that cancelling from another thread, or answering stop from the progress callback, ends a long page after only a fraction of its drawing work. That should hold whatever else is running. Other UI tests in the project are dropping their own hard-coded wall-clock waits at the same time, but this file only needs the clock change.